There is no way to ask whether something listens on a TCP port without disturbing it. IsPortFree binds the port, so it can take the port from a server that is still starting. PortOwner returns nothing both when no one listens and when the table names no owner, which is always the case under Wine. I want a check that only reads the listener table and tells those two cases apart.

Today the owner-table helper ListenerPid returns a plain uint32_t. It gives 0 when there is no listening row, when the first GetExtendedTcpTable call reports a size of 0 or the second call fails, and when the row's owning pid is 0. PortOwner builds on it and treats 0 as "no owner", so it cannot separate "nothing listens" from "listens, owner unknown". Wine's table never names an owner, so under Wine every listener looks absent. IsPortFree does separate the cases, but only by binding, which races a server that is coming up.

My plan is to turn the helper into ListenerRow, which returns an optional: none when there is no row or the table can't be read, and the raw pid, possibly 0, when there is a row. ListenerPid then becomes value_or(0), so PortOwner behaves as before. The new public PortListenerPid asks the IPv4 table first and falls back to IPv6. It still calls WinsockStartup, but the table lookup does not depend on whether that succeeds.

The probe tests should check two things. While a listener is up, PortListenerPid returns either 0 or the listener's pid. After it stops, both PortOwner and PortListenerPid return nothing.